The GUI can save a rendered image but gives no way to export the cell volume as 3-D data, even though the batch tool is getting an option for VTK image data or an STL surface. Users of the desktop app want a File menu entry, "Export 3-D", that writes the current volume to those formats without going through the command line.

Today MainWindow::connectActions wires the File actions (new and open process list, Save Image, Exit) to slots. saveImage handles its own dialog and status messages inline and remembers lastImagePath. Nothing reaches the volume for 3-D output. The export logic (choosing a file, picking VTI or STL, possibly per-material, and reporting errors) is bigger than saveImage and should stay out of MainWindow. So I am putting it in a separate Export3DCommand that takes the window as parent, the status bar for messages, and presenter.getContext(). The new export3D slot only forwards to it.

I create the command lazily and keep it in a unique_ptr member, so it is built on first use and then reused. That way any state it holds, probably the last path or format, survives between exports, much as lastImagePath does for images. The header needs a forward declaration and the member, and the .ui file probably needs an actionExport_3D entry, which I still have to check. A test should confirm that triggering the action builds the command only once and that a failed write shows a message in the status bar.